Every pack entry is checked against its CRC-32 each time it is opened, on every start, even when no pack has changed since the last run. On large packs this repeats the same work at every launch. The engine should remember which entries have passed while their pack stays as it was, within a run and, when the process sets where to keep a record, between runs. A pack that has been rewritten or put in place anew must be checked again, and its damage must still be found. The saving should be measurable in bytes checked. A loader should also be able to read an entry whole and receive exactly the bytes that were checked.

Today `PackSet` checks an entry every time it is opened and keeps no memory of a pass. The only control is `setEntryChecks`, which turns checking fully on or off. `lookupIn` reports a packed answer through a plain `bool* packed`, so the caller learns that a pack answered but not which pack or which entry. `mountOne` takes only the file name. On the reading side, the old whole-read helper allocates its own buffer and returns false when the file ends early. A loader that wants the bytes in its own vector therefore pays for a second copy.

I want to keep passes per pack. `Pack` gains a `passed` vector parallel to `entries`, plus the file's `checked::Identity` and a `settled` flag. These are `mutable`, because the lookup reaches packs through `const Pack*` from `findEntry`. `mustCheck` decides whether a read needs the CRC work, and `passesCheck` records a pass.

The hard part is knowing when a pass can be trusted. File times move in clock steps, so a write in the same step as the one before it does not change them. A pack whose last change is younger than the settling window the folder listings already use must keep no passes. That window is `kSettledNanoseconds`, and I compare the change time, not the modification time, since copies and unpackers can set the modification time back. The settled test uses the same clock, so `FolderProbe` gets that second job and its comment has to say so. I decided against keying the record on modification time or size alone, and against hashing the whole pack, since hashing would cost as much as the check it is meant to spare.

The record is opt-in and set for the whole process through `setCheckRecord`. An empty path, the default, keeps nothing, so a run without it behaves as today. `applyCheckRecord` runs after the packs are mounted and marks the passes that still match a pack's identity. `saveCheckRecord` runs at unmount and writes only when `recordChanged_` says a pass was gained, so a run with nothing settled leaves no file behind. Failures must still reach the damage handler through `reportDamagedEntry`. `crcCheckedBytes_` counts what was actually checked, which lets a test measure the saving without timing anything.

`lookupIn` now fills a `PackedHit` with the pack and the entry. That supports `findSource`, which gives a pack's number, or -1 for a loose file, without reading anything. It also supports `readWhole`, which reads the entry straight into the caller's vector through `readEntry` and checks it there. A short read or a mismatch leaves the vector empty and returns false. `Pack` and `Refusal` both carry the pack's number, so callers can place a source or a refusal in the lookup's order. `mountOne` takes the on-disk path separately from the name used in messages. The low-level read becomes a `preadUpTo` that returns how much it got, so a short entry can be reported as damage rather than as a bare failure.

The test should cover each case. A freshly written pack is checked on every read, so reading both entries twice counts twice their sizes, and no record file appears. With a probe whose clock is well past the write, a first mount checks and records, and a later mount served from the record checks nothing. After a change in place that moves the change time, the entry is checked again and its damage is reported. I still need to look at how the record format in `CheckedPacks` bounds its size and how its identity handles a pack replaced in place.